If the presenter quits the app while a take is being recorded, the movie being made is deleted. Today the quit treats the take as abandoned: it stops the recording and removes the file, and the windows that close afterwards leave nothing in the project folder. A take cannot be made again, so losing it on quit loses real work. Quitting mid-take should finish the recording properly and leave a playable movie in the project folder. A take stopped before its first picture, or one the presenter dismissed, should still leave nothing.

Today `captureSessionClass::abandonTake` runs when a take is cut short, and the app's quit path reaches it. It moves `recordingTimerCounter` on so pending blocks find themselves superseded. It stops the movie output if `startedRecording` or `processingRecording` is set. It then removes `state.outputURL` whenever the take was busy or processing. So a quit in the middle of a real recording throws the file away. The recording delegate's end-of-recording handler also removes the path when it finds the take cancelled. That gives a second place where a finished movie can vanish once the take has been superseded.

I'll rename the step to `setTakeAside`, because it no longer always discards. Before it supersedes the take, it decides whether to keep the file. The file is kept only if something was recorded, the take is still the current one, and it is either being processed or has a recording start date. A take stopped before the movie output reported its first picture has no start date, so it is still deleted. A take the presenter already dismissed is not current, so it is not kept either. I can't rely on the output's end-of-file report to finish the file, since that report may never run while the application is quitting. So after stopping, I wait on the output with `waitUntilFinished`. The output gives up on silent inputs after a grace period, so the wait stays short. A kept file is remembered in `state.keptRecording`, and the delegate skips removing that path. Without that check, the delegate's report arriving later would undo the keep. Export-session handling keeps its own logic apart from the shared output lookup and `removeWhenExportEnds`. I still need to look at whether an export in flight at quit deserves the same treatment.

On the studio side, the quit should put the movie on show away without deleting it. Only the presenter's dismiss deletes a take now. I'll pull the hide-the-playback steps out of `dismissPlayback` into a helper, and the quit path will call that instead of dismissing. The companion `StudioJoins` test flips accordingly: a new project, or a quit, leaves the movie in its folder. A failed save is also worth surfacing more loudly, since the presenter might otherwise think the movie was saved. That change sits beside this work.

In the take tests, the same three lines authorise camera and microphone in every test. The create-project, open-studio, wait-for-picture dance also repeats. I'll fold these into fixture helpers: `allowCameraAndMicrophone`, and `studioOfTwoAssets`, which returns the open studio or null. The helper's name says "two assets" while it calls `createProject(1)`. That mismatch is unclear and worth checking before this lands.

The new test should start a recording, let the countdown run, and wait for the recording start date to appear. Then it records for a second, notes the output URL, and calls `applicationWillTerminate`. Right after the quit, the movie output must no longer be recording and `startedRecording` must be false. That shows the file was finished synchronously. The test then closes the main window and advances time, so late teardown and delegate reports get their chance to delete. Finally it asserts the file exists, loads as a movie, and lasts more than half a second. The existing stop-before-first-picture test still pins the case where nothing is kept.